A timed start (PlayAt) can today begin far too late. If the program or the output stalls, the stream keeps waiting and then starts whenever the mixer next runs. Callers need to set a latest acceptable start and learn when that start was missed. They also need to know when a run was actually first heard, so they can keep sounds in sync.

Right now a PlayAt request puts the stream's MixState into the waiting state with a startAtNs. MixStream then begins the run at whatever block first reaches that instant. Nothing limits how late that can be. After a stall, the first block it reaches can be well past the intended time. The caller also has no record of when the run was heard. I want StreamControl to carry a latestStartNs next to startAtNs. MixState will keep it, plus a startMissed flag and a runHeardNs. StreamReport will publish the last two so the engine can answer questions about them.

In the mixer, a waiting stream whose block is heard after latestStartNs stops waiting and is marked missed, and no run begins. Any new play request clears the flag. An untimed Play should pass the largest int64 so it can never be missed. A test should check three things. A start heard late is reported as missed and produces no sound. A start inside the window plays and sets runHeardNs from the block time plus the offset. A fresh play clears the missed flag.